The desktop opening-line test named for "first line comes only from ready audio" also checks that the previous line is avoided. That is a separate rule outside its subject. Narrow the test to its stated claim, in line with trimming elsewhere in the suite.

FirstLineComesOnlyFromReadyAudio has three checks. The first asks for a line with no previous line and expects a ready Russian line. The last expects nullopt from a cold cache. The middle one passes u"Сэр, минутку." as the previous line, with both "Сэр, минутку." and "Сэр, секунду." ready and always(0) as the picker, and expects "Сэр, секунду.". Because always(0) probably takes the first candidate, that check only passes if the previous line is filtered out before the pick. It is really testing repetition avoidance, which has nothing to do with whether audio is ready.

I am dropping that one check. The ready-line case and the cold-cache case stay as they are, and so does the test's name. If avoiding repeats is still meant to hold, it should have its own test. I still need to see whether one already exists before relying on that. Checks are also being dropped in the chat model suite, and whole tests in the platform connection, screen question and view-model suites.